TGlyphCache has two ways to look up a glyph outline: the public `Glyph`, which only forwards, and a private `Entry`, which does the actual work. Having two names for one lookup is confusing and clutters the class. There should be a single lookup method that behaves exactly as it does today.

Right now `Glyph(face, ch)` just returns `Entry(face, ch)`. `Entry` searches `face.glyphs` for the character, returns the cached outline if found, and otherwise builds a `TGlyphOutline` and caches it. The only other caller is `Mask`, and it binds the result to a const reference. So the mutable `TGlyphOutline&` that `Entry` returns serves no caller. I will move the body into `Glyph`, keep its const return type, have `Mask` call `Glyph` instead, and drop the `Entry` declaration from the private section of the class in the header.

I prefer this to keeping `Entry` and inlining the wrapper, because the public name is the one other code already uses. The one thing to check is that the found path still converts `it->second` to a const reference, which it does implicitly. I should also search the project for other uses of `Entry`. Behaviour stays the same, so the existing tests should still pass. A useful test asks for the same glyph twice and checks that both calls return the same cached object, then checks that a mask's `advance` matches the outline's advance.